DualFilterStage::processBlock always builds the scaled sum of the two band signals, even when neither detector listens to that sum. That is wasted per-sample work in a hot audio path. The sum should be computed only when a detector actually uses it.

Today processBlock adds band2In and band1In into sum and scales every sample by MidSideMatrix::scale on every block. The only readers appear to be the detector inputs. Those are picked through selectedPath with detectorSelect1 and detectorSelect2, and selectedPath chooses between a band input, sum and zeroBuffer. When neither selector picks sum, the add and scale loop does nothing useful.

I can ask selectedPath the same question it answers later: with nullptr for the other choices, does it return sum for either selector? If so, I fill sum; otherwise I skip the work. This keeps the decision in the one function that already owns the mapping, so it can't drift from it. It stays correct only if nothing else reads sum, which I should check.

A test should compare outputs for each detectorSelect setting, including sum on only one detector, against the always-computed result. It should also confirm that the other settings are unchanged.